The tracer cannot tell when a traced process is simply asleep. Calls such as nanosleep, clock_nanosleep, sigtimedwait, poll, select, pselect6 and the epoll waits pass the seccomp filter unseen, so the tracer learns of them only when a signal cuts one short. ppoll stops only when it looks like pause(). The tracer also misses new descriptors made by pipe, pipe2 and dup, so it loses track of where a process's descriptors lead. I want the tracer to stop on all of these, to know which processes are sleeping on a timer or waiting for a descriptor, and to follow every descriptor copy and new pipe.

Today the call table sorts calls into write, read, wait, signal, process, descriptor and other. Every timed or readiness sleep (nanosleep, clock_nanosleep, sigtimedwait, poll, pselect6, select, epoll_pwait, epoll_wait) is in other with the pass action and an args kind of none. The filter lets these through, and they are named only when a signal interrupts them. ppoll is the one exception. It is marked look, and the filter traces it only when nfds is zero and it has no time limit. That catches a C library's pause() but not an event loop. The result is that the tracer cannot tell a process blocked in a sleep from one that is running, and it cannot wake its own bookkeeping when that process is next woken.

I plan to give these calls a class of their own. Folding them into wait or other would blur things the tracer treats differently. wait means a process sleeps until a signal or a child wakes it. A sleep here ends on a timeout or when a descriptor is ready. A separate class lets the tracer ask one question, whether the row's class is sleep, and not list calls by name. Each of these rows becomes stop with args own, and ppoll joins them as a plain stop. That makes the filter's special ppoll branch dead, so that branch goes. The comment above the enum also needs to describe the new class.

restart_syscall needs care. When a sleep is interrupted and restarted, the kernel may resume it as restart_syscall and not as the original call. If that call passed the filter, an interrupted nanosleep would resume without the tracer noticing. So it must stop and sit in the same class. On entry, the tracer should count it as the same call started again, and it should not overwrite the saved entry with it. A restart_syscall that follows no interruption should just be resumed.

On the descriptor side, pipe, pipe2 and dup make descriptors the tracer never hears about, so they become stop entries in the descriptor class. They sit next to socketpair, with which pipe and pipe2 share a path on entry. pipe does not exist on every architecture, so I add an nr::pipe constant that falls back to none when SYS_pipe is undefined. This follows what is already done for dup2, poll, select and epoll_wait. fcntl can copy a descriptor too, through F_DUPFD and F_DUPFD_CLOEXEC. Its row stays look, but the filter has to trace those commands as well as F_SETFL. The tracer then routes those commands to the same dup handling.

The new rows go above the pass entries so that the stopped calls stay grouped. The row order probably matters only for how the table is read and how the filter's search tree is built, but that still needs a look. Each of these calls now costs a stop on every use, including in busy event loops. I accept that cost, because knowing which processes are asleep is the whole point. Other things also need a look: the tracer's entry path, which must mark a process as possibly sleeping and look for sleepers after each stop; and anything else that switches on CallClass, which now has a new value to handle.

Tests should pin down the facts table. nanosleep and sigtimedwait now report their own names instead of "other", pipe2 stops with no name when interrupted, and a missing pipe is none. Beyond that, a test should check that ppoll with descriptors and a timeout now stops, and that fcntl with F_DUPFD is traced. Another should check that a sleep interrupted by a signal and resumed through restart_syscall is seen as the same call and not as a new one.